When a redirect chain passes through more than one URL carrying a login, the request keeps only the last one. Suppose a later hop names a different user for another server. The login given in the URL for the first server is then forgotten. On returning to that server, the request no longer goes in as the user it was given for there. Each server should get back the URL login meant for it.

Right now performRedirect overwrites urlLoginLeftBehind_ with the current URL whenever that URL names a user. urlGivingLogin then falls back to that single URL when the request's own URL names nobody. Take a chain where home's URL carries bob, and a later redirect names alice in a URL for the server away. On the hop back home the remembered login is alice's, which is meant for away. bob's login is gone, even though the code's own comment says a URL login goes back to the server it was given for.

I'll keep every URL a redirect leaves that named a user, in order. When the current URL names nobody, urlGivingLogin should search from the newest entry for one whose origin matches url_ by sameOrigin. If none matches, it falls back to the newest entry, so user naming everywhere behaves as before. The header member becomes a vector. The test should add a round trip where home redirects to away with alice in the URL and away redirects back. bob must still go in at home, with two redirects counted.